The time card report code and its neighbouring print and test sources no longer match the project's formatter output. Some calls wrap even though they fit on one line. Others run past the line limit. Short function bodies sit on one line in some places and not in others. Include blocks are unsorted. Running the formatter leaves these files dirty, which adds noise to every real change and makes review harder. The files should match exactly what the formatter produces, with no change to report layout, element positions or behaviour.

The report builder code works, but its layout is hand-made and inconsistent. In `BuildPageHeader`, the `Text("TitleLabel", ...)` call is split across two lines although it fits on one. The same holds for the `computed("ElapsedTimeOutVar", ...)` push in `BuildVariables`. In `AddHeadings`, the `Label` call building each heading runs a little past the limit, which is probably 100 columns judging from where the other lines break. The `Label` signature breaks after `style` when `text` could have joined the first line. `HeadingLabelPrintWhen` puts its whole body on one line, while the other print-when helpers nearby use the normal block form.

The `Bound(...)` calls for `GroupTotalLabel` and `ReportTotalLabel` have a subtler form of the same problem. They are wrapped inside the argument list, and the formatter would rather break right after `push_back(` and keep all the arguments together on the next line. That fits within the limit, so it is the layout I should accept.

I don't want to fix these spots by hand, because then the next formatter run could disagree with me again. I will run the formatter over the affected files and take its output as is. That covers this file, the print painting source and the layout test. In the painting source, `ToRectF` and `ItemColor` get expanded to block bodies, which is consistent with how `HeadingLabelPrintWhen` is treated here. Its includes get re-sorted into one block: the Qt headers first, in order, then `algorithm`, `numeric` and `type_traits`. In the layout test, the two long `TCase` initialisers that do not fit get one field per line, while the entries that fit stay on single lines. That looks odd, but it is what the tool emits, and arguing with it by hand would defeat the purpose.

Semantics are the thing to watch. Every call must keep the same arguments in the same order: the names, coordinates, widths, style initialisers such as `{13, true}`, and the alignment values. The include reordering is the one change that could in theory matter, since a header that depends on an earlier one could break. These are self-contained Qt and standard headers, so this is probably fine, but the build will confirm it. I will also check that the comment about the right-aligned page number stays attached to the `pageNo` element it describes.

Nothing else should need to change. No declarations move, no names change, and the `TTimeCardReport` member functions keep their signatures. Other files in the project may also be out of line with the formatter. If the formatter is run project-wide they will come along too, and that is fine as long as the same rule holds: whitespace and line breaks only.

No new test is needed, because behaviour does not change. What has to hold is that the existing layout tests pass untouched apart from their own reformatting. That includes the page header test, which checks that each element stands where the template puts it: the title centred at `kLeft + 208`, the page number right-aligned at `kLeft + 720 - 65`, and the rounding note at `kLeft + 8`. The real check is that running the formatter again over these files produces no further edits.